When SQL for PostgreSQL is translated, a LIKE whose left side is a table-qualified column, such as m.Membro LIKE 'A%', is folded wrongly. Only the last piece of the name gets lowered. The whole qualified name should be folded as one operand, so case- and accent-insensitive matching keeps working when queries use table aliases.

Today the LIKE rewrite takes output_[left], the single output piece just before the LIKE token, as the left operand. It then erases from left onward and emits foldedForLike(leftOperand), then the operator, then the folded right operand. With a qualified name the output holds "m", ".", "Membro" as separate pieces. So only "Membro" is taken and folded, and "m." is left dangling before the lower(...) call. The result is broken SQL.

I'll widen left backward in steps of two for as long as the piece before it is "." and the piece before that is not blank. That covers multi-part names like schema.table.col and stops at whitespace or the start of output. Then I join every piece from left to the end of output_, trim the result, and use that as the operand. A test should pin m.Membro LIKE 'A%' to lower((m.Membro)::text COLLATE "und-x-icu"), and the existing unqualified and NOT LIKE cases should still pass.